The checks on names read from the library file are written separately in several places: one in the app model that keeps a recording's folder name to a single plain component before anything goes to the trash, and one in the deleted-meetings list for meeting identifiers. They can drift apart. Each rule should live in one place and mean the same thing everywhere, so a damaged library file is judged the same way throughout.

Right now this file has its own isPlainName. It rejects an empty name, "." and "..", and any name containing '/' or a NUL byte. deleteRecording calls it before moving the folder under LocalStore::recordingsFolder() to the trash. saveAudio repeats the check on both folderName and fileName after LocalStore::media and shows "Звук пока не готов." if any check fails. The deleted-meetings code has its own isMeetingIdentifier, which requires exactly 32 hex digits. Both rules describe what a valid meeting record looks like, so I am moving them beside the meeting result type as shared helpers and calling them from both places. The deleted-meetings file then includes the meeting-result header.

In deleteRecording I keep the call site and rewrite its comment, so it still says that only a plain name under Recordings is ever trashed. In saveAudio I drop the duplicated name checks and keep only the null check on media. That is fine only if LocalStore::media refuses a record whose folder or file name is not plain, or whose folder name is missing. I still need to confirm it does, or make it do so, because otherwise saveAudio would stop guarding those names. The shared helper must keep exactly the same rules: the NUL check, "." and "..", and the empty name. Tests should cover these cases. deleteRecording with a folder name of ".." or one containing '/' leaves the trash alone. media returns nothing for such names. DeletedMeetings::add rejects identifiers that are not 32 hex digits and accepts ones that are.